When a project has an improved building, the main window's caption shows a misleading file name. After opening a project that has a companion, the caption reads casa_M.txt, and it never says which building (base or improved) is on screen. The caption should always name the project's base file ("Nuevo.txt" if the project has never been saved). While an improved building exists, it should also name the building shown, using the Base/Mejorado selector's wording, for example "casa.txt - Edificio Mejorado". It should follow every switch, save and deletion, because users save under the name the caption shows.

Right now, OpenProyecto sets the caption straight from abierto.Titulo. The reader may return the companion's name there, so the user sees casa_M.txt. GuardaProyecto, NewProyecto and FormCreate also call SetCaption with a bare path or "Nuevo.txt". SelectEdificio never touches the caption, so switching buildings leaves it stale. The caption is a value built from two things, the project's file and the active building, but the code sets it only from the first and in four separate places.

I'll store the file part in a member, ficheroTitulo_, which starts as "Nuevo.txt". One method, MuestraTitulo, will build the caption from it. When GestorEdif->m_nuevo exists and RGEdificio has two items, the method appends " - Edificio " plus the item for the active building. Each of the four places assigns ficheroTitulo_ and then calls MuestraTitulo, and SelectEdificio calls it too. That also covers deleting the improved building, probably through SelectEdificio. In GuardaProyecto, a child form whose caption matched the old one should copy the new full caption, not the bare path. The reader probably also needs to report the base file as Titulo. Tests should check the caption after open, after each switch, after save, after delete, and that the editor's caption matches it.